make_http_request gives callers no say over how a call runs. There is no time limit, TLS certificates are always checked, redirects are always followed, and no timing detail comes back. Callers need timeoutMs, verifyCertificates (for a development server's own certificate), followRedirects and timing. A call that chooses none of these must still get exactly the record it gets today.

Today HttpCall takes the request, the start time, the request id and the reply. Each hop builds a Transfer from the request alone, so every hop is verified, follows redirects and runs without a limit. I'm adding a CallOptions member that the constructor takes with a default of {}, so existing construction sites keep compiling and behave as before. The timeout belongs to the whole call, not to each hop. So I store hop_started_ at every start_hop and hand each Transfer only the time the earlier hops left over. If nothing is left, the call fails with a timeout before the next hop starts. A curl timeout also becomes that same failure. A plain per-transfer CURLOPT_TIMEOUT would let a redirect chain run far past the caller's limit.

I also track went_unverified_ for any https hop sent without verification. A new chosen_extras(final_hop) builds the keys that follow the five standard ones, and only for the options the caller picked. With nothing chosen the record stays unchanged. Tests should cover: the unchanged record when no options are set, a timeout that spans redirects, a self-signed server failing unless verifyCertificates is false, a 3xx coming back as-is when followRedirects is false, and timing keys appearing only when timing is asked for.